A gzip-compressed SVG drawing should convert no matter what its file is called. Today, whether such a file is recognised seems to depend on its name rather than its bytes, so a compressed drawing saved without an extension or under a misleading one like ".bin" may fail to convert. Users rename and strip extensions all the time, so detection should rely on content.

The conversion service is supposed to identify inputs by what they contain. A gzip-wrapped SVG is a case where that probably breaks: the gzip magic bytes say nothing about SVG, so recognising it as a drawing likely falls back on a ".svgz" suffix, and the same bytes named "drawing" or "drawing.bin" are not treated as a drawing. The fix I want is to look inside the stream, inflating just enough to see whether it is an SVG document, instead of adding more name-based rules. Extension matching is exactly the dependence I am trying to remove. Where that detection lives still needs a look, and the test support code needs a helper, gzippedDrawingWithSpaces, kept with the other SVG fixtures.

The test should feed the identical compressed bytes under three names: one with no extension, one with ".bin", and one with ".svgz". For each name it converts to PNG and checks that an output exists. It also checks that the image is 1024×1024 and that the centre pixel is pure red, which shows the drawing was actually rendered and not just accepted. The output directory must be cleared between iterations so one name's result cannot satisfy another. SCOPED_TRACE will show which name failed.